The moderation tests prove that nothing arrives, or wait for a command to take effect, by sleeping for a fixed number of milliseconds. A slow server makes them pass when they should fail, and every run pays for the idle waiting. I want each check tied to the server's own ordering. "This client hears nothing more" should mean the server has handled everything sent so far and sent nothing in between. Ban-table checks should run only after the unban commands have been handled. A failure should name the messages that arrived instead of just reporting false.

Right now the kick, non-administrator, broadcast and network-removal tests call ExpectSilence with 50 to 150 ms windows. The unban test calls Pump(50) before reading BanRows. Neither proves anything. If the server has not yet acted on the boss's kick when the window closes, silence on side or far is a false pass. If the ban row has not been removed within 50 ms, the test fails for no real reason. The helper change replaces ExpectSilence with a fence. MessagesBeforeFence sends command 999 and reads up to the 999 "BYE" reply. ExpectFenceNext succeeds only when that reply is the very next message, and otherwise lists what came first. The login tests show the connection stays open after a BYE, so one client can be fenced repeatedly.

The subtle part is fencing across connections. When a test checks that one client's commands left another client alone, I first fence the sender with ASSERT_TRUE on boss_->MessagesBeforeFence. That returns only after the server has read and handled every earlier command from the boss. It does not matter what the boss got back, so I don't require an empty list there. Only then do I call ExpectFenceNext on side and far. Anything the server queued for them while handling the kicks was sent before their own fence reply, so it would show up as a message ahead of it. This ordering argument assumes the server writes to a connection in the order it produces output. That is probably true, but it is worth a look.

For the unban test the same sender-fence replaces both Pump(50) calls. I'm inferring that the ban row is removed while the command is being handled, which is what makes BanRows valid right after the fence. That still needs a check in the moderation code. For the non-administrator test, plain's own fence proves its commands 12, 13 and 14 were handled and answered with nothing. The victim's fence then follows, and the existing log and ban-row checks keep their meaning.

In the broadcast test the empty broadcast used to be checked only on the boss. With a fence that is cheap, so I also fence ann, since an empty broadcast reaching other members is exactly what should not happen. For the unregistered RemoveNetwork call, the call itself is synchronous on the test thread. A fence on ann is enough to show nothing was queued for it.

What the tests should pin down is unchanged in intent: kicks reach only the named member on the admin's network, unban takes effect at once, non-admins get no reaction, and an empty broadcast goes nowhere. Each of these now rests on ordering rather than timing, and a failure reports the offending command and data.